Two problems with how tables are opened. First, messages about a file (corrupted, held exclusively, read-only, missing memo file, unreadable index, a driver that cannot reopen the table) print its path in upper case. On a case-sensitive system that names a file that does not exist. Every message should show the path as the user gave it. Second, "Apri tabella..." accepts a table with no fields, although start-up refuses one. Adding a record to such a table breaks its record count. The command should refuse it the same way and keep the current table open.

Right now the tests in this file expect file names in messages to be upper-cased. A local `Upper` helper folds every character of the path with `toupper`, and each expectation but the one for NESSUNA.DBF wraps `Path(...)` or `table` in it. This covers the corrupted ROTTA.DBF, the exclusively held TENUTA.DBF, the read-only table, the missing ORDINI.DBT memo, the truncated memo, the index ntx-char.ntx that names an alias, and the "Impossibile aprire la tabella ... con il driver" message from `CAMBIARDD`. So the application probably upper-cases the name when it builds these messages, in the DOS habit. `Path()` returns a full path into the test directory, so the upper-cased form is the wrong file on a case-sensitive filesystem. That is misleading to read and useless to copy.

The fix on the application side is to pass the name through unchanged. On the test side, every expectation should compare against the plain `Path(...)` or `table`. Then the `Upper` helper is unused, and it goes from this file. The browse-view test file has its own copy of the same helper, which should go too once its expectations match. I still need to search the project for any other message builder that folds case, so none is left behind. The "Impossibile trovare il file" message for NESSUNA.DBF already used the plain path. It is the model the others should follow.

I considered keeping upper case only where the filesystem is case-insensitive. That would make the text depend on the platform and the tests would need two forms. Showing the name exactly as opened is simpler and correct everywhere.

The second part concerns "Apri tabella...". Start-up refuses a table without fields, but `APRITAB` does not. It goes on to replace the current table, and a record appended to a fieldless table would break its record count. `APRITAB` should apply the same refusal before it touches the current table. That way the open table and its view stay as they were, just as they do when the new file is missing or corrupted. The message should be the one start-up uses: "Impossibile aprire il file", a newline, the path, a newline, then "perché privo di campi.", passed through `Ansi` because of the accented letter. I should check that start-up really uses that exact wording. Sharing one check between the two places is better than duplicating it.

The test for this builds the usual Clienti table, then writes VUOTA.DBF with an empty field list and no records. Inside `RunWithTable` it calls `APRITAB` on VUOTA.DBF. It expects exactly that one message, expects `CurTable().cCurTable` to still be the Clienti table, and expects `FCOUNT()` to still be 5. The last check proves the work area really holds the old table and has not been left on the empty one.

For the case change, the existing tests pin the behaviour once the wrappers are removed. The expectation for TENUTA.DBF mixes a plain path with an `Ansi` suffix, so the comparison must keep the concatenation order. The memo case names two files, ORDINI.DBT and the table, and both should appear unfolded.